Several test files build the same data skeleton by hand: a "data" node holding year 2015, month 01 and day 02, and then hour nodes under the day. This copy-paste means the fixture date has to be edited in many places. The tests should share one way to build this skeleton.

In this file, buildTree builds the data → dataYear → dataMonth → dataDay chain under the root node by itself, setting the "year", "month" and "day" attributes to 2015, 01 and 02. It then adds three dataHour nodes under the day. Another test's buildTree repeats the same seven lines right after its template labels. I'll move the chain into a shared helper in the common test-support unit, next to writeLoggerFile, which already describes data from 01/02/2015. The helper returns the day node, since both callers only ever attach hours to the day. The other choice is a helper that also builds the hours, but the hour shapes differ: a numeric loop over three hours here, string keys "00" and "01" there. So the shared part stops at the day.

The helper has to be declared in the shared header. This file can then call it in place of its own chain, and the resulting tree should be the same. It probably needs a look to check that this file includes that header and that no local name clashes with the helper. Existing tests that check the built tree should pass without changes. That pins down that the node names and attribute values stay the same.